In the facilities window, typing part of a facility/incident type brings up a suggestion pop-up over the fields below. A click into the name field, and the keys typed after it, can be taken by that pop-up instead of reaching the name. The type box should only suggest from its drop-down. It should leave the typed text as typed and never steal a click or keys meant for the next field, as the other suggestion lists already behave.

Right now cmbfacType_ is made editable with NoInsert and 16 visible items. Its completer is set case-sensitive and in PopupCompletion mode, so typing "B" or "Forestry" opens a completer popup. That popup becomes the active popup widget. The next click, aimed at the name field, closes it or goes into it, and the keys typed after that can end up in the type box. The address window and the fuel/cause suggestion boxes already avoid this by dropping the completer entirely, but each repeats the same setup lines. So I'll move that setup into one shared helper, sw::makeEditableList, and call it here and in those other places. That keeps all editable lists alike, rather than tuning this completer further. Without a completer the case concern goes away: "camp" stays "camp" because nothing rewrites the text.

The existing test that typed into the open completer popup must go, since no popup exists anymore. The new test should type "Forestry", "Forestry Center" and "Camp" and check that no popup is active. It then clicks into the name field and types "Tower 7", checking that the type text is unchanged and the name reads "Tower 7".